The fuzz property-check macro calls fprintf and ignores its return value, and this trips static analysis or lint warnings wherever FUZZ_CHECK is expanded. The ignored result should be marked as deliberate so the fuzz harnesses build cleanly under the project's stricter checks. Runtime behaviour must not change.

Today FUZZ_CHECK wraps its test in a do/while(false). When the condition is false it prints the file, line and condition text to stderr with std::fprintf and then calls std::abort. The int that fprintf returns is dropped. A linter that flags unchecked return values probably reports this at every expansion site, so one macro creates many warnings. Checking the return value would gain nothing, because the program aborts straight after either way. A (void) cast says clearly that the result is ignored on purpose and leaves the control flow alone. The backslash continuations then need re-aligning, since the line gets longer.

The related edits elsewhere, dropping const from local optionals and outcomes that are returned or moved, look like part of the same lint cleanup. Other uses of fprintf or similar calls probably need a look too. A test only has to confirm that the harnesses still compile without the warning. The abort path and the message format stay the same.